The transistor stage header does not match the project's formatting style, and neither do the code beside it: the stage sources, the tests, and the transformer header. Trailing comments on struct members are padded into wide columns. Continuation lines of a long declaration are off by a column. Other files indent the contents of anonymous namespaces, and lambdas put their opening brace on a line of its own. Running the formatter over these files makes noisy diffs that have nothing to do with the change under review. The files should be brought in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In this header, the trailing comments on TransistorParams members are aligned in a hand-made column, with two or more spaces of padding before the comment. The private fields of TransistorStage, from lowGainSlope to restingSlopeInverse, are laid out the same way. The formatter wants a single space after the longest member in each consecutive run of commented lines. It treats uncommented members such as collectorOhms and emitterOhms as a break, which is why vbeBias, inputScale and outputScale end up in their own tighter group. The second line of the processEightPairsWide declaration sits one column short of the open parenthesis it continues, so it needs one more space to line up.

None of this touches tokens. Member order, types, default values and the OMBRIX_WIDE_LANES attribute all stay as they are, and the comment text stays word for word. I am not tempted to reword or reflow the comments while I am here. Mixing edits into a pure reformat would defeat the point of getting a clean diff.

The same pass has to cover the neighbours, or the next formatter run will touch them again. In the stage source and the test file, anonymous namespace bodies move to column zero. In the test, lambdas get their opening brace on the same line, and enum Input is spread one value per line. In the source, the transistorTypes initialiser loses its hand padding. In the transformer model header, the member comments are realigned the same way.

One case needs care. In the test switch, a block of return statements is aligned on purpose for readability. I plan to fence those with clang-format off and on markers instead of letting the formatter flatten them. That leaves oneLaneLate and special outside the fence, so special's padding collapses.

There is no behaviour to test. The check is that the existing suite still builds and passes unchanged, including the bit-for-bit comparisons between kernels. A second formatter run should then produce no further changes.